When a user picks an agent in the Add Agent sheet whose install path is its official website, the app tries to open the page and says nothing if the desktop can't. On a machine with no browser or a broken handler, the click silently does nothing. The user should be told why the page didn't open and be given the address to copy.

Right now `AddAgentSheet::install` handles the `openWebsite` kind by calling `WebAddress::open(action.address)`, and the comment there says the browser's failure is not ours to report. That holds once a browser has started, but it also swallows the case where the desktop can't hand the address off at all. The other open paths are moving to `DesktopOpen::address`, which takes a context object and a failure callback carrying a `LocKey` reason, with `Alert::presentOpenFailed` as the shared way to show that reason. This branch should use the same pair instead of growing its own check or log line, so every "could not open" looks the same.

I copy `action.address` into a local and capture it together with `this`. The reason is that the callback may run after `install` returns, and `this` is passed as the context, probably so the callback is dropped if the sheet goes away. The case needs its own braces to scope that local. `folder` is false because this is a web address. A test should force a failed open and check that an alert appears showing the exact address to copy.